When erasing a QTR or VLN device page by page, a failed send of the set-page or erase command goes unnoticed. The code still waits for and checks an answer that may be stale, so the page can be counted as erased when the device never got the command. A failed send should count as no answer for that page.

Right now both erase loops call send_packet for SET_PAGE_CMD and then ERASE_PAGE_CMD and ignore what it returns. In EraseProgramQTR the code then calls RcvIn(kQtrAnswerMs) and checks AnswerCodeBeforeEndIs(kEraseAnswer). If either send failed, RcvArray may still hold the previous page's erase answer, and that page passes. EraseProgramVLN has the same flaw inside its retry loop, which checks rcv[0] == 4 after RcvIn(kVlnAnswerMs). Since send_packet returns a usable result, I'll use it. If either send fails, I clear RcvArray with fill(0) instead of reading, so the existing answer check fails. For QTR that means Fail(3004). For VLN I also break out of the attempt loop, because retrying a failed send here is not the job of that loop, which asks again for broken answers. What happens after the loop still needs a look, to be sure a zeroed buffer is treated as failure there too.

Short-circuiting matters. If SET_PAGE fails, ERASE must not be sent, or the device could erase a page it was never told about. A test should make send_packet fail on either command and check that the page is not reported as erased, and that a stale answer in RcvArray from the page before cannot make it pass.